The comments on the halfway-tap reading code no longer match how it works. The description of `readHalfwayTaps` covers only the eight-pixels-at-a-time path, not reading a chunk run by run when its runs are known. The inline notes on `inside` and `beyond` in `readHalfwayRun` are terse and easy to misread. The comments should describe both paths and those bounds correctly, so readers are not misled.

`readHalfwayRun` splits a run of `count` pixels starting at column `left` into three parts. `inside` is `clamp(-1 - left, 0, count)`, so pixels before it sit at columns below -1. `beyond` is `clamp(width - left, inside, count)`, so pixels from it on sit at column `width` or further. Clamping `beyond` to at least `inside` keeps the parts in order even when the texture is narrower than the run. The leading part goes through `readEntries<CHANNELS, true>`, and the middle part probably reads entries that lie side by side. The trailing notes say only "the first column not left of -1" and "the first right of width - 1". They read as column numbers rather than indices into the run, and they never say why the middle matters. I want one short comment above the two lines that says what each part of the run does and that the middle entries are adjacent.

The header on `readHalfwayTaps` still explains only the eight-at-a-time reasoning. That function probably now takes the run path through `readHalfwayRun` whenever the chunk's runs are known, so the header should say that first and keep the eight-pixel explanation as the fallback. I am changing comments only, so behaviour stays the same. No new test is needed; the existing halfway-tap tests should still pass unchanged.